Several panel and app classes still have terse, unclear names: TPrinc for the synth panel widget, AudioPort for its audio interface, TApp, TListe and TPerso. Newcomers can't tell what these are from the name alone. The wanted result is descriptive names everywhere they are used: code, includes, comments and tests. Behaviour stays exactly as it is.

The cord editor factory, makePanelCordEditor, takes a TPrinc& and keeps a TPrinc& panel_. It includes panel/t_princ.h and panel/audio_port.h. The same opaque names appear in other places too: the main-window wiring, FrameWindow's constructor and its closeRequested connection, the declaration's comment pointing to TPrinc::setCordEditor, and the test fixtures. The panel widget becomes SynthPanel in synth_panel.h. AudioPort becomes PanelAudio in panel_audio.h. TApp becomes Application, TListe becomes FileListDialog and TPerso becomes PictureButton. A forwarding alias or shim header would keep the old names alive and spread the confusion, so I'm doing a complete rename in one pass instead.

In this file the rename only touches the two includes, the constructor parameter, the member type and the factory signature. The constructor body still reads panel.state(), panel.rect() and the direct children. The declaration in the header has to match, along with its comment. The header files themselves move to their new paths, so every include needs checking, and the build will catch any I miss. No test needs new behaviour. The existing panel cord tests and fixtures, switched to SynthPanel, PanelAudio and FileListDialog, should keep passing unchanged. That is the evidence the rename is purely mechanical.